Editing the notes of a repeating appointment's occurrence far in the future loses things. After the next start, the occurrences between the last stored one and the edited one are gone. Every occurrence of the series should still be there after a restart, and the edit should stay too.

Today UpdateNotes first tries WriteNotesOnly. When the entry has no key, which means an occurrence beyond the horizon, it falls back to SaveEntry so the edit survives. But the next start continues a series from its latest stored occurrence. The edited occurrence is now the latest one, so nothing is generated for the dates before it that were never stored, and they vanish. The repeat handling at startup also changes: it now continues from that latest occurrence using the series' most common text, so the occurrences generated after the edited one do not inherit the edit.

I keep the WriteNotesOnly fast path as it is. Only in the fallback do I open a Registry::Transaction. Inside it, and only when repeats is nonzero, I store the occurrences of the series before this one (StoreSeriesBefore, from repeat_rules) and then save the entry. The transaction keeps the store from holding the far occurrence without the ones before it. A test should create a repeating series and edit an occurrence past the horizon. After a reload it should check three things: every earlier occurrence exists with the original text, the edited one keeps its text, and later ones carry the series text.